When a transfer fails because of the serial port, the status panel shows the port explanation only at the very end of a long line, after the elapsed time and the collected messages, so a narrow panel cuts it off. The port problem should come first, and the full text should stay reachable.

Today TransferStatus::end builds "name: ended after took (failures)" and then appends ": portProblem" when there is one. The failures are the de-duplicated messages, with CRLF turned into spaces and joined by commas. The most useful part, what is wrong with the port, therefore lands last, which is exactly where a narrow status label truncates. I'll compute the joined failures once. When portProblem is non-empty, I return a different ordering: name, then the port problem, then the failures and the elapsed time in parentheses. The plain "ended after" form stays for the case without a port problem. Reordering is better than shortening the failure list, because nothing is lost. I'm also not trying to measure the label width here, since the text builder shouldn't know about widgets.

The window view should set the same text as a tooltip so the whole line is reachable when the label cuts it. The port-failure descriptions should get shorter too. That changes the no-device wording the command-line test matches, so that expected string has to change. A status test should pin both orderings. With a port problem, the problem must come right after the name, and the messages and elapsed time must follow it. Without one, the existing format must stay as it is. An empty failure list probably gives "(, after …)", which a test could check.